Choosing "Other Settings" for a server or virtual host in the console does nothing today: the request is silently ignored. That option should open the advanced server settings dialog for the selected scope, the same way the other server dialogs open on theirs.

OpenServerDialog switches on the ServerDialog value and shows the matching dialog on the scope through ShowOnScope, passing host, model and scopeNo. ServerDialog::OtherSettings has no case of its own, so it falls through to default and returns without showing anything. The advanced settings dialog now exists under dialogs/server_tuning, so the menu entry only needs to reach it.

I will add an OtherSettings case that calls ShowOnScope<AdvancedServerSettingsDialog>(host, model, scopeNo) and then returns, and include its header. That matches how CookieLog and the other entries are handled, so scope selection and modality come from ShowOnScope instead of being written again here. The dialog's own tests open it directly through a fixture and check what it loads for server level and for the VirtualHost scope. A small check that OtherSettings opens this dialog on the chosen scopeNo would pin down the routing. Whether such a test is practical depends on the dialog host and still needs a look.